When an auto-hidden palette is slid out, its side splitter resizes it, but it is not clear that this respects the palette's own size limits. A palette like Layers has a minimum width of 230, and a palette can also have a maximum. A drag far past either limit, on a left-side or a right-side strip, should stop the palette at that limit, and a drag within range should still follow the mouse. The stored dock size and the strip's width must agree with the palette's width. Otherwise a palette can be squeezed below a usable size or stretched past its maximum.

The only side-splitter test so far, TheSideSplitterResizesTheSlidOutPanel, checks one plain drag to a width of 262 and never sets a minimum or maximum on the panel. The docked splitters are getting a table test for drags past the first or second panel's limits, in rows and columns. The auto-hide side splitter follows its own path through the slid-out side panel. I still need to check whether that path asks the panel for its min/max data, or just turns the mouse offset straight into a new width.

The main trap is the unit the limit applies to. The stored DockSize is the group's width, and the palette inside is narrower by two tab margins (298 in a 300 group). So the limit must be read as the palette's width, and the group width is that plus 2·TabbedContentMargin. Clamping the group width against the palette's 230 or 400 would leave the palette two margins off. The strip's geometry adds SplitterSize on top. The direction also flips by side: on a left strip, dragging toward the window's right edge grows the palette; on a right strip it shrinks it. Whatever clamp I use has to hold for both. Any mirrored arithmetic in the side panel needs a look too.

The test should be table-driven over both sides. Each side gets a small drag that stays in range (±20 giving 278, ±60 giving 358) to show the drag is still followed, and ±2000 to show it stops at 230 or 400. The panel gets a minimum of 230×130 and a maximum of 400 wide. A stopped clock and one animation tick open the slide-out deterministically. The test first asserts the 300/298 starting widths. After release it checks three values: the DockSize width, the palette's width, and the side strip's width with margins and splitter added.